The command sources and their unit tests do not follow the project's formatting style. Several lines run past the column limit, and include groups are split or ordered inconsistently, so any run of the formatter produces unrelated churn in otherwise focused changes. Bring these files into line with the formatter's output without changing behaviour, so later edits stay reviewable.

The disc command file does nothing wrong at runtime. Its `Registration reg` call and the `fail("disc", ...)` return in `run` have argument lines longer than the formatter now allows. A blank line also separates the local command headers from the `platform/base/files.h` include, so the formatter treats them as two blocks. In the disc image test, `gtest/gtest.h` sits in its own group instead of being sorted among the angle-bracket standard headers. Wide initializer rows and lambda entries in the test tables also overflow. I let the formatter's own decisions stand rather than hand-wrapping lines to look nicer. Otherwise the next automatic format pass would rewrite them again.

The rewrap keeps every string literal intact, so the help text stays byte-for-byte the same. The `path.inf` error message, including the "cannot be read" fallback, is also unchanged. Nothing in the logic moves. Other files probably need the same pass, and I should check them, but only as whitespace and include order. No new test is needed. The existing unit tests should still build and pass unchanged, and a formatter check over the tree should report no differences.